Unpacking a downloaded .tar.xz model archive can succeed even when the end of the xz stream is truncated or corrupt. Once all the tar entries are out, the check of the final block is never reached. Such an archive should count as a failed unpack, not be promoted and deleted as good.

In `unpack`, the archive is opened in streaming mode "r|" over the `compressed` object, and `_safe_extract` pulls entries from it. Then `tar_path` is removed and the handles are closed. The tar reader stops once it has the entries it needs, so the xz stream's tail is probably never read. That tail holds the integrity check of the last block, along with the index and footer. A cut or damaged tail therefore raises no error, and a possibly bad unpack goes on to promotion. The fix is to read `compressed` to its end myself, in `kCopyBufferSize` chunks, until `read` returns an empty result. The drain has to run after extraction and before `remove_file`, so that a failure still goes through the existing failure path: it is logged, and the archive and the staging directory are cleaned up.

`PyObject_IsTrue` returns -1 on error, so I check `PyErr_Occurred` after the loop and rethrow as `nb::python_error`. If `read` itself raises, nanobind throws directly, which is also fine. A test should take a valid archive, cut or corrupt only its final bytes so that every member still extracts, and assert that `unpack` returns false and leaves no archive and no unpacked files behind. A second test should confirm that an intact archive still succeeds.